Today the async serial component reports received bytes as soon as any arrive. A reply that comes in over a few milliseconds, typical with USB serial adapters that hand data over in 1 ms frames, is split across several onRxChar/onRead notifications. Callers have to stitch fragments back together and guess where a message ends. Received bytes that follow one another closely should be delivered as one burst, once the line has gone quiet. The quiet gap should have a sensible default from the line settings and be settable. A line that never goes quiet must still deliver, and bytes must never be reported twice.

Right now the reader loop on the component waits on the port's WaitEvent and dispatches whatever events came back straight away. So a single ev_rxchar wake-up turns into one onRxChar with however many bytes happened to be queued at that instant. The device layer only knows "an event happened". It has no way to say "more bytes came, keep gathering" or "the line has been quiet this long". That is why I want a new device-level call, WaitMoreInput(quietUs). After a reported rxchar, the reader calls it in a loop until it returns false, then dispatches. Doing the timing in the device, next to the wait primitive, lets the same wake-up paths apply. Clearing the mask, closing or hang-up all end the wait at once. A plain sleep-and-poll in the reader would ignore those and add latency.

The tricky part is bookkeeping. Bytes gathered during WaitMoreInput belong to the report already made. Bytes that arrive after the report but before the consumer counts the queue get read along with it. In both cases the next WaitEvent must not fire again for bytes that are already gone, or the consumer sees an empty-queue report. The rule I'm writing into the WaitEvent comment: bytes that arrive while earlier ones still wait unread make a new report, bytes taken by a read in the meantime do not. The other edge is a line that never goes quiet. WaitMoreInput has to return false when the input queue is full, so chatter still delivers.

The component side changes too. The gap is computed in Configure from a public BurstGap setting, or a static default, and the reader thread gets it as an argument. The default is 3.5 character times from baud, data bits, parity and stop bits, clamped between min_burst_gap_us (2000, two USB frames) and one second. A non-positive baud falls back to the minimum. BurstGapInUse exposes the value in use.

Two device tests pin this down. In the first, "a" is reported, "b" arrives 2 ms later, and WaitMoreInput returns true. A following 20 ms wait returns false and takes at least about 19 ms. The queue then holds 2 bytes, "ab". After reading them, a new WaitEvent stays blocked until SetMask(0) ends it with false. After that, WaitMoreInput fails immediately. The second test reports "a", writes "bc" before the count, reads "abc", then checks that WaitEvent stays quiet until "d" arrives. Component tests cover one burst for spaced single bytes, split bursts across a 50 ms pause, the gap arithmetic, and delivery on an endlessly chattering line.